When a vCard request fails, the client reports the error without saying which address was asked for. Listeners therefore cannot tell whose request failed. The player database has to guess the player from request order, which is fragile. The failure report, like a successful answer, should name the address that was requested.

Today ClientVCard::requestVCardResult emits vCardReceivedError with an empty XMPPJid. On success it emits vCardReceived under the answer's "from", or the own bare jid when the request went to no one. PlayerDb works around the missing address with m_requestOrder and answeredPid, and assumes the server answers a session's requests in order. The callback already gets the address the request was sent to, so I can report both outcomes under that address. A null target means the own account, so it maps to client()->jid().bare(). Using the requested address rather than answer->from also covers an own-vCard answer that arrives without a sender or from the domain. With that in place, the order bookkeeping in PlayerDb can go, and pidFromJid is used directly.

The tests that expect a null jid on failure must change to expect the requested address. That covers the scripted item-not-found answer for c@localhost, the live test's 3006, and the server-loss test where the pending request for localhost/4002 dies. The server-loss test matters most: pending requests that fail on disconnect must still name their address.